The access specifiers in the bus transcript header (public and private in BusTranscript and TranscriptBackend) sit flush at column zero. The rest of the codebase indents them by two spaces inside a class. They should match that house style so the header reads consistently and passes the formatter check cleanly.

In this header, BusTranscript and TranscriptBackend put their access labels at the left margin. The members under them are indented four spaces. The project style, which the formatter configuration probably encodes as an access-modifier offset, wants those labels indented two spaces. That places them halfway between the class line and the members. This is purely a layout fix: no declarations, signatures or comments change. I only move the four labels, two per class, to the two-space indent.

I could reformat the whole file or reflow the other declarations while I'm here, but that would bury the real change in noise. So I touch only the labels. Other headers with flush labels probably need the same treatment, and they are worth a scan with the formatter. No behavioural test applies. The check is that the project still builds and that running the formatter over this file leaves it unchanged.